The released-memory checks give different results depending on which case runs first. The first exception a process throws has one-time setup cost that lands on whatever watched call throws first, so fault-path cases see leftover stack content the others don't. Every case should start from the same process state.

Today released_during runs the call on a thread with an OwnedStack and then reads that stack for surviving bytes. In the fault path the call throws. The C++ runtime and libgcc_s are linked lazily, so the first throw in the process binds the unwinder's entry points. That runs the dynamic linker's resolver deep on the throwing thread's stack, over the dead frames of the call. Only the first fault-path case pays this cost, so the stack image depends on test order. That state belongs to the process, not the call, so I settle it once: a noinline throw_once that throws and catches a std::runtime_error, run through a function-local static in released_during. That way it happens once, before any stack is watched, and on the caller's stack rather than the watched one.

Putting it inside released_during, and not in a test fixture, means every user of the harness gets it. OpenSSL's first-use setup has the same kind of effect, but that belongs to the test file. A global environment there runs one unwatched round of keygen, email encrypt/decrypt and ratchet encrypt/decrypt. Tests should pass the same way whichever order they run in, including WhileAFaultUnwinds run first.